While the window waits for a conversion, pressing Ende or closing the window ends the program at once and cuts the conversion off partway. A conversion under way should run to completion, or be stopped through its progress dialog's "Abbrechen". Ende pressed during the run should act only afterwards, as typed-ahead input. Other waits should keep letting Ende and closing through immediately.

Today `Warteschleife` lets `notausgang_` take input during any wait. Its event filter answers a Close on `fenster_` by calling `beenden_` straight away. That is right for waits that nothing holds. For a conversion, though, it kills the program mid-write and can leave a half-converted file behind. The header comment promises this behaviour for every wait, so it has to say that a conversion is the exception. The wait I need to single out is the one with a `takt`, which is how a conversion calls `Warte`.

I will add a counter, `laeufe_`, next to `wartend_`. It goes up when a wait with a takt starts and down when that wait ends. A counter rather than a flag, because a question during a wait can start another wait and the waits nest. While the counter is above zero, the filter ignores and swallows Close. Ende is no longer exempt, so a click on it falls through to the usual typed-ahead handling. It is then replayed once the outermost wait ends, or dropped if it comes after `zeigerNach`. The progress dialog is another window, so "Abbrechen" still works.

A test should click Ende and close the window before the progress dialog shows. It should then check that:
- Ende has not acted and the window is still open while the conversion runs;
- the conversion completes with its message and correct output;
- Ende finally acts exactly once.